The PGM reuse check opens its stream with a bare `fdopen`, which is the POSIX name and not the one Windows uses. Code that turns a descriptor into a C stream should go through the platform layer, so that it builds and behaves the same on both systems.

Right now the atomic-file code keeps its own private helpers in an anonymous namespace. One wraps `_fdopen`/`fdopen` with "wb" hard-coded, and the other wraps `_fileno`/`fileno`. `PgmReutilisable` is outside that file, so it can't use them. It calls `fdopen(fd, "rb")` directly, which breaks the project's rule that only the platform layer holds system-specific code. I'm moving both helpers into the platform header and its implementation as `FluxDescripteur(int fd, const char* mode)` and `DescripteurFlux(std::FILE*)`. The mode becomes a parameter, so the reader can ask for "rb" and the atomic writer for "wb". The header needs `<cstdio>` for `std::FILE`.

The failure contract is worth documenting in the header. On failure the function returns null and sets errno, and the descriptor still belongs to the caller. Both call sites depend on that: one calls `FermeDescripteur`, the other `abandonne`. After that, the atomic-file call gains its "wb" argument and the local copies go away. A test should open a PGM for reuse through the new path and still get a correct yes/no answer.